The number boxes in the food popup, meaning the weight in grams and ounces, the nutrient values and the values per 100 grams, cut long numbers. A value such as -10000000000, or nine digits per 100 grams, is wider than its box. The box then scrolls, and a right-aligned box shows only the end of the number, so the user reads a wrong value. This gets worse in edit mode, where the box's frame takes room. Each number should be shown whole, in a smaller size if needed. A number that fits at no readable size should show nothing rather than a fragment, and the full number should be in its tooltip.

Totals in labels already fit: the inline `Zet_Passend(QLabel*)` in the header remembers the label's designed pixel size in a property. It then steps the font down a pixel at a time, to 1, until `QFontMetrics::size` fits the contents rectangle less the margin. The `QLineEdit` boxes have nothing like this. A number wider than the box makes Qt scroll the text, and only one end of it shows. For a number, that is worse than showing nothing.

I want the same stepping for line edits, so I first pull the shared parts out of the label code. One helper reads the designed size, and a templated one finds the largest size that passes a given test. The label version then uses these two, keeps its own measure and stops at 1 as before. Line edits need a different measure, because the room is not the contents rectangle. The text is laid out in the style's `SE_LineEditContents` rectangle, less `textMargins()` and a 2-pixel margin on each side. So I build a `QStyleOptionFrame` the way the box does: the frame width comes from `PM_DefaultFrameWidth` only when `hasFrame()` is true, with the sunken and read-only states set. I take the width from that. A text counts as whole when its rounded `QFontMetricsF::horizontalAdvance` plus one pixel for the cursor is no wider than that room. Measuring this way rather than with `QFontMetrics::size` should track the point where the box starts to scroll.

The lower limit should not be 1 pixel. A digit at that size cannot be read, and a tiny number the user cannot read helps no one. I want a floor of 7 pixels, or the designed size if that is smaller. If the number is still not whole at the floor, I switch the box to `QLineEdit::NoEcho` and put the number in its tooltip through `Zet_Tip`, with an empty tip when the number fits. Eliding or changing `text()` is out, because the text is the value the dialog reads and saves. Echo mode hides the number without touching it. If the designed pixel size is -1, for example a font set in points, I skip the resizing and the box stays in normal echo.

The number has to be fitted again whenever the text or the size changes. A small filter object, owned by the box, listens to `textChanged` and to resize events. A frame switched on or off for edit mode changes the room without a resize event, though. So the dialog must keep a list of its number boxes (`txt_gram`, `txt_oz`, `bVar[3..10]` and `oVar`), register them once, and fit them again in `Set_Bewerkmodus`.

The test that every text fits should gain an item at the bound of a dropped value: -1e10 g, with values of -1e10 and 1e10. It should also gain one with nine digits per 100 grams, which is whole at the designed size without a frame but must shrink in the framed edit state. In both languages and in every state, each number box should show its number whole.